When a device manager runs a call in a device's worker thread and waits for it, the thread sanitizer reports data races between what the caller wrote before the call and what the call wrote. It cannot see the ordering that Qt provides. Calls should be ordered in a way the sanitizer recognises, so real races are not buried under false reports.

Today DeviceThreads::run posts a lambda to the thread's plain QObject agent with a queued invokeMethod, and waits on a QSemaphore that the lambda releases. Both the hand-off through Qt's event queue and the semaphore are ordered inside Qt. An uninstrumented Qt hides that ordering from the thread sanitizer, so it flags accesses on both sides of every call. I want the hand-off and the completion to go through std::mutex and std::condition_variable, which the sanitizer does understand.

I'll give each thread a shared Mailbox, a mutex plus a deque of pending calls, and make the agent a small CallAgent. Its runNext slot pops one call under the lock, runs it, and marks a per-call Completion done under that completion's own mutex. run pushes the call and posts runNext while holding the mailbox lock, then calls wait_for on the completion. It clamps a negative timeout to zero.

Qt's queued signal still carries the wake-up, but I keep it only as a trigger and let the data travel under the lock. The agent's destructor takes the lock once so that late posts stay ordered before teardown. The completion is a shared_ptr because a timed-out caller may return while the call is still queued.

The header needs <memory>, a forward-declared public Mailbox, and a mailbox map. A test should exercise run under the sanitizer with no reports, and check that it returns false on timeout.